The Debian package's dependency test still expects the Firebird client only because the binary links it. The host now loads both libcurl and libfbclient at their first use, not at link time. The test should require both packages explicitly, so the package keeps declaring what the program needs to run.

The test case list in DependsOnWhatTheHostLoadsAndRunsButNotOnSystemd checks that the package depends on the right things. It checks for the package owning libEngine12.so and the package owning gbak, and both must be present. The Firebird client entry asks PacoteQueContem for the bare name "libfbclient.so.2" and is described as the library the host links. That description no longer holds. The host probably opens libfbclient and libcurl at runtime now, so whatever step derives dependencies from linked libraries would no longer pick them up. The control file then has to list them by hand, and the test has to demand them.

I resolve the exact paths under /usr/lib/x86_64-linux-gnu with fs::canonical, the same way gbak is handled, so the owning package is found from the real file and not the soname symlink. A bare name could match several packages. This ties the test to that multiarch directory, which is acceptable for the build host. Both new entries expect a dependency, while systemd stays optional. The packaging metadata itself probably needs the matching Depends entries, which I still need to check.